Potassium acetate solution ("KAc/H2O", fluid 15, code -7.15) is in the liquids list, but nothing can be computed for it. LIQCOF refuses fluid 15. A &MEDIUM record naming it stops with "THE PROPERTY DATA OF LIQUID "KAc/H2O" ARE NOT AVAILABLE", and the medium routines answer with message 4.75.

A published fit does exist: Melinder, Properties of Secondary Working Fluids for Indirect Systems, IIR 2010. Please make potassium acetate a full member of the fluid table, like the other 14 solutions. Its density, heat capacity, conductivity, viscosity and freezing point should match the published centre values. The fluid table's 1997 centre values should also be met, within the gap between the two fits.

Today the liquids package treats fluid 15 as a known gap. The header sets kFittedLiquids to 14, and LIQCOF is documented to return false with the preset record for 15 as well as for anything outside 1 to 14. Elsewhere, kLiquidWithoutData = 15 drives the "not available" error on medium input. The tests encode the gap in five places: LIQCOF(15, 0.3, r) is expected to fail, property code 13 on fluid 15 is expected to leave the state alone and return -12345, -7.15 sits in the list of codes that give message 4.75, the &MEDIUM record naming 'KAc/H2O' is expected to give the "not available" error, and HPTMED of fluid 15 is expected to give message 4.75. The only reason for all this was the belief that no fit was published. That belief is wrong, so the fix is to supply the coefficients, not to improve the message.

I will enter the 2010 fit in the fluid table about its own mean values, 25.6757 % and 6.7757 °C. The code could suggest another route: recentre the 2010 polynomial onto the 1997 means (30.9656 %, 0.2459 °C) so fluid 15 matches the other entries' reference point. Keeping the published centre is better. The published centre values then come back almost exactly, which is the simplest proof that the coefficients went in as printed. I am assuming each fluid record carries its own means. That still needs a look in LIQCOF and the record layout before I rely on it.

Once 15 is fitted, kFittedLiquids and kLiquidWithoutData lose their purpose and go away. LIQCOF's contract becomes "false for n outside 1 to 15". The medium reader should accept 'KAc/H2O' with C=30, producing code -7.15 and a fraction of 0.3 with no errors. The 4.75 tests should drop -7.15 from their unserved codes and keep -7.16 as the example of a code naming no fluid. In this test file, the "unfitted" examples move to fluid 16. LIQCOF(15) now succeeds, LIQCOF(16) still fails, and property code 13 on fluid 16 still leaves the state alone and returns -12345.

The new test should pin both centres, using property codes 31, 37, 43 and 49 through at_pT at 1 bar, plus the lowest temperature from LIQCUB on TLOCOF. Viscosity is compared as the log of mPa·s, matching how the fit is stated. At the 2010 centre the tolerances are tight: 0.01 in density, 0.03 J/(kg K) in cp, 1e-5 in conductivity and log viscosity, 1e-3 K in the lowest temperature. Anything looser would hide a mistyped coefficient.

The 1997 centre is the harder case. It lies away from the 2010 mean, so every linear and higher term takes part, and a wrong sign or power would show there. Its tolerances must cover only the real difference between the two fits: 1.2 in density, 8 J/(kg K) in heat capacity (about 0.2 %), 0.0005 in conductivity, 0.006 in log viscosity and 0.05 K in the lowest temperature. I also check that WRNCOUNT stays zero, so neither point trips a range warning.